An event whose repeat rule has a COUNT and began long ago is expensive to show today. Its instances are walked one by one from the original start up to the visible span, because the count depends on every earlier instance. A file holding many such events uses up its work budget, and later events in it stop expanding. Each rule that cannot be expanded also logs its own warning. The wanted outcome: counted repeats still land on the right days, nothing shows once the count is spent, large ordinary files show all their plain repeats, and unexpandable rules are reported once per file.

In `eventOccurrences`, a repeating event with no check from parse time spends a fixed `kRuleCheckSteps` before `checkRule` runs. The code can jump ahead near the span for instances that cannot reach it, and `lastStepBefore` handles sub-daily rules. A rule with COUNT gets no such help. The `RecurrenceIterator` must start at `e.start`, because the instances before the span decide how many are left. Over decades that is thousands of steps per event. When the iterator is invalid, the code logs a `qCWarning` for each event.

I think the remaining count for the common shapes can be worked out rather than walked. These shapes are one instance a day at the start's time of day, on the days some filters keep. That covers DAILY and WEEKLY with BYDAY weekdays, MONTHLY with BYMONTHDAY or BYDAY (including positions like 1FR or -2MO), and YEARLY filtered by BYMONTH. For these, counting kept days works by the week when only weekdays matter: whole weeks times the popcount of a weekday mask, plus a short tail. Otherwise it works by the month, using a 64-bit mask of kept days per month. From the first kept day on or after `earliest`, I subtract the kept days between the start and that day from `rule.count`. I then hand libical the new start and the reduced count, and if nothing is left the event is simply over.

I refuse anything less plain, and those rules are walked as before. That means INTERVAL above 1, since phase would matter, any BYSECOND, BYMINUTE, BYHOUR, BYYEARDAY, BYWEEKNO or BYSETPOS, a non-Gregorian RSCALE, a SKIP other than OMIT, and mixed BYMONTHDAY with BYDAY. For YEARLY, BYMONTHDAY and BYDAY positions only count within the month when BYMONTH is set, so without it I refuse. The defaults must match libical's. WEEKLY with no BYDAY keeps the start's weekday. MONTHLY with no day filter keeps the start's day of month, so a 31st is skipped in short months under OMIT. YEARLY with no filters keeps the start's month and day. Negative month days count from the month's end, and negative positions find the last matching weekday. Libical numbers weekdays from Sunday as 1, so they need mapping to Qt's Monday-as-1. A 29th of February or a fifth Monday may be years away, so I search up to ten years of months and give up after that. I only restart when `earliest` lies on a later day than the start. The restart is built with `withWall` at the start's hour, minute and second.

The budget also needs rework. Instead of a fixed charge for the check, I refuse only when nothing remains and then spend the steps `checkRule` actually took. Building an iterator costs `kIteratorSteps`, but an event whose count is spent costs nothing, because no iterator is built for it. That way a large ordinary file is not cut off early.

The per-event warning becomes a message in `*skipped`, so the store can report it once for the file. This fits the move toward grouping identical problems per file. The rule still shows its first instance beside its RDATEs.

The tests should cover the RFC 5545 COUNT examples at 09:00 New York, read from a point long after the start. Each instance must appear on its day and none after the last. The INTERVAL=2 examples check the walking fallback. A hostile-file test should show that many daily, weekly and birthday repeats all appear, and that costly files stop and say so once per parse.